The filter summary line ("range · type by grouping") builds its grouping word by lowercasing a menu title. This breaks in translations, where lowercasing a menu label may not give a sentence-ready word. The application filter's summary, and the other filter controllers', should use a properly translatable grouping word for the sentence.

Right now MDApplicationFilterController::summary() gets the group-by title from MDDashboardFilterController::groupByTitles() by m_groupBy and calls toLower() on it before putting it into the "%1 · %2 by %3" string. That ties the sentence to the menu label. A menu title is capitalised for a pop-up list. A translator might render it as a noun phrase that doesn't fit "by …". Lowercasing can also be wrong for some languages, such as German nouns. The money, subscriptions, compare and dashboard controllers all repeat the same pattern.

Instead, I want one helper on MDPeriodGrouping that takes the stored index and returns a separately translatable "day", "week" or "month". It maps through groupByFromStored, so out-of-range indexes fall back to day. Every controller's summary then calls that helper. A test should check that each stored index gives the matching sentence word, and that an invalid index gives "day".